Nothing stops two copies of the writer program from running against the same station and port on one machine when the ledger is a local SQLite file. Both accept work, and they can interleave passes on the same port. We need the ledger to allow only one live program per station and port. A second program that tries to take a station already in use should be turned away with a message naming who holds it, such as "process 4242 on host vm". The claim must not outlive a crashed or killed process, so a dead holder never blocks the station for good.

The SQLite store today opens the database in WAL mode with synchronous=FULL and queues writers for the lock. It has no idea of a station being in use. The store interface now asks every backend for three things: LockStation, UnlockStation and StationHolder. The Postgres store covers them with a session advisory lock plus a row in station_claims, and the faulty test store passes them through. The SQLite store needs its own version, or it will not compile against the interface.

The contract is that a claim lasts until it is unlocked or until the process ends, however it ends. A row in the database cannot keep that promise on its own, because a crashed process leaves the row behind. A lock held inside SQLite only lives as long as a transaction, so it cannot be held for the length of a claim either. What the operating system already drops on process exit is a file lock. So each claim becomes an exclusive, non-blocking flock on a file in a folder beside the ledger, named path_ plus ".stations". The descriptor is kept open for as long as the claim lives. Closing it releases the lock. The file itself stays in place, so the next holder reuses it and we never race on deleting it. I open it with O_CLOEXEC so a program started through exec does not inherit the lock. Once the lock is held, I truncate the file and write "pid host" into it, which StationHolder reads back and turns into "process N on host H". If the file is missing or cannot be parsed, StationHolder returns an empty string, which the interface defines as "not known".

Station and port come from the caller and go into a file name, so they need escaping. I keep letters, digits, '_' and any '.' that is not the first character, and write every other byte as %XX. That escapes the '-' that joins station and port, which means "a-b"+"c" and "a"+"b-c" can never produce the same file. It also escapes '/' and a leading '.', so no name can climb out of the folder. The Ledger probably already runs LedgerNameError on both names, but the store should not depend on that.

Edge cases come next. A second claim on the same pair from the same store must return false, as the interface says. flock might allow it again through a second descriptor in the same process, so I check a map of held claims first. EWOULDBLOCK means someone else holds the claim, so I return false. Any other error from mkdir, open, flock, ftruncate or pwrite throws LedgerError with Kind::Failed, and the message names the folder or file and strerror. Before throwing after a failed flock I save errno, because close can overwrite it. On every failure path the descriptor gets closed. UnlockStation is noexcept and does nothing for a pair it does not hold. The destructor closes every descriptor still held.

The schema also gains a version 2 migration that adds station_claims. SQLite does not use that table, but it is harmless there. I still need to check that ClaimStation in Ledger calls CallStarts and handles a false result correctly for this store.

Tests should cover these points. Two stores on one file path must refuse the second claim, and the holder text must carry this process's pid. Unlocking, or destroying the first store, must free the claim. A double claim from one store must return false. Names containing '/', '-', or a leading '.' must stay inside the folder and must not collide. A claim held by a child process that gets killed should become free to claim.